The PDF report has no test of its own. Other export formats are checked against their whole output, but nothing would notice if the PDF's text, page breaks, page numbers or line wraps changed. Escaping in the report and viewer is about to change, so I want a check that a small Selection, including one with a long host list, still produces exactly the same PDF text.

The export tests already read back the other writers' files and look for key pieces of text. The PDF is different: it comes from a rich-text document built from pdfHtml, and the printing step probably lives where a test cannot easily call it. I plan to declare a writePdf(data, file, error, font) in the PDF report header, next to an OfflineDocument that loads no outside resources. Then the test can print straight from a ReportData and get a failure reason back. The font defaults to QFont() so callers need not pick one. Because escaping is being tightened, both the client name in detailBlock and every field in the viewer's renderRow, I want a fixed reference for the PDF before and after that work.

The test skips when pdftotext is not installed. It takes fixtureReport and adds a title whose single row carries 150 extra host lines, which should push the report over several pages. It then compares the full pdftotext output with expectedFile("report-pdf.txt"). A full comparison, rather than a contains check, is what catches moved page breaks, numbering and wraps. When the text differs, the test writes the actual output to /tmp so I can inspect it or adopt it. The risk is that wraps depend on the fonts on the machine, so the reference file may need care across environments.